The address grid edits and deletes the wrong row when two addresses of a route count as equal to the database's collation but differ in case, accents or trailing blanks. Each grid change should reach exactly the row the user sees, and new rows should belong to the loaded route. On MySQL, saving an address unchanged must not report the row as missing. The address data and the grid should also stop needing a separate adapter between them, and errors raised while editing in the grid must be reported instead of escaping into Qt's event loop.

Right now the dataset reads only routeaddressaddress. It has no key, so setAddress and deleteRow call rowId. That looks up MIN(routeaddressid) by the address text, plus the route when m_routeId is set. This comparison goes through the column's collation. Two rows holding "Weg 1" and "weg 1 " can match the same lookup, and an edit or deletion of the second then lands on the first. setAddress also treats zero affected rows as "not found". MySQL counts only rows whose value actually changed, so writing text the row already holds looks like a missing row. The dataset is a plain QObject with its own reset and row signals, and a separate grid model in the gui layer wraps it and keeps the pending append row.

The real fix is for each row to carry its routeaddressid from the moment it is read. The query text is the user's, and it selects only the address, so I can't ask for the key in it. Instead I run a statement derived from it: the text as written, with routeaddressid put first into the select list right after the leading select keyword. Rows, order and the stored text of the query stay as they are. A query that does not start with select cannot carry the key, so it gets a clear DbError. I considered refining the text lookup with route plus binary comparison, but that depends on the backend and still can't tell two identical rows apart. With the id in hand, an UPDATE or DELETE by key is exact. For the MySQL case, zero affected rows only counts as missing when a COUNT by id finds nothing.

Appending needs the new id too. On QPSQL I add RETURNING routeaddressid. Elsewhere I use lastInsertId. If the driver cannot provide it, I fall back to the newest id for the route with that text, which is only a best guess. routeId and the ids move to qint64 to match the key column.

I'll fold the grid model into the dataset by making it a QAbstractTableModel. The old signals become begin/endResetModel, begin/endInsertRows, begin/endRemoveRows and dataChanged. The pending row moves in as well, as one extra model row after the stored ones. So rowCount counts it, recordCount does not, and the cursor walks only stored rows. Entering text into the pending row stores it in place. Empty text leaves it unstored. close also has to drop a pending row. The view moves its current index off a row while that row is being removed, which calls cancelPendingRow again, so it needs a guard against re-entry. setData and removeRows run inside Qt's event loop, so they catch TarveloError and pass the message to an error sink, or to qWarning if there is none, and then return false. first and next now refuse a closed dataset the same way checkRow does. Tfmain has to switch from the old grid model to the dataset for rowCount, isPendingRow, cancelPendingRow and appendPendingRow. The old AddressGridModel probably goes away, and its other uses need a look.

Edge cases: deleting the pending row through removeRows only cancels it. A range that ends on it deletes the stored rows back to front. The header shows "*" on the pending row, and a headerDataChanged refreshes the row number once it is stored.

Tests should use a second session and compare the whole table by id. They need to cover editing and deleting one of two collation-equal addresses with only that id changing, saving unchanged text on MySQL without an error, an append getting the route and a fresh id, and a non-select query being refused. QAbstractItemModelTester should watch the model through pending-row insert, commit and cancel.